While an import or a restore writes on a background worker, the user can press Back or Escape, or close the window, and leave. The screens below then reload in the middle of the write, or the app quits and cuts it short. A page doing such work should refuse to be left until the work ends, and it should tell the user why ("Importing… please wait").

Today Pagina::cerrar only checks _cerrada. After that it marks the page closed and emits cerrada, so nothing stops a close while a worker is still writing. The import screen starts its write with enSegundoPlano, and the page can be popped halfway through, which lets the list below reload against rows that are still going in. I want the page itself to be busy. It holds a reason string, and a non-empty string means busy. cerrar then shows the reason with Aviso and returns without closing. Putting the check in cerrar means every exit that goes through cerrar gets it, and Back and Escape probably route there; I still need to confirm that. A busy flag in each screen would have to be copied into every screen.

Window close and the lock screen don't go through cerrar, so Pagina emits ocupacionCambiada only on real transitions. The navigator can then scan for a busy page and tell everyone when none is busy. The main window's closeEvent ignores the event while a page is busy. Both the success and error callbacks must call liberar. Tests should pin down that Escape and cerrar are refused and show the busy text, and that the page closes normally once a failed import releases it.